The customer lookup window works out which member key and value to search by, and checks that a typed member ID is a number, inside its own display code. That lookup should live with the member data code, so other windows can reuse it and tests can exercise it without a form.

Today CustomerLookupForm::DisplayMember switches on searchKey itself. For 1 it parses a non-empty member-ID box with Identifier::parse and shows an invalid-number message on failure. For 2 and 3 it takes the home phone or licence text. It then asks the store for matches, reports database errors, and says "Customer not found" when nothing matches. None of this depends on widgets except reading the box text, so I'm moving it into MemberLookup as findTyped(db, source, typed). It returns a Typed carrying a status (Done, InvalidNumber, Failed) and the rows. The form keeps only the choice of which box to read, and the messages go into a shared membersFound helper.

Edge cases: source 0 or anything out of range returns an empty Done result, as the old default did. An empty member-ID box now reaches find with an invalid QVariant instead of being skipped. The header says a missing value matches nobody, but that needs checking against find. The store needs a findTyped wrapper that passes the database through. Tests should pin down these cases: a non-numeric ID gives InvalidNumber, source 0 gives no rows, the phone and licence sources use their keys, and a database failure gives Failed.